The room and server-name checks live only inside the command-line parser, so other ways of naming a room or server cannot apply the same rules. These include irc:// links and the server shown in the login window. The rules to share are no control characters, no blanks or commas in a room, and the byte limits. Every entry point should reject the same bad values with the same messages.

Today the command-line file holds roomProblem and hostProblem as private helpers next to nickProblem. They rely on holdsControlCharacter and longerThan and read their limits from LaunchOptions::LongestRoom and LongestHost. wireValueProblem checks the room first and then the host, and it returns the first complaint. Nothing outside this file can reach these checks, so anyone else who takes a room or host from the user would have to copy the rules. A copy would drift from the original.

I am moving both checks into the irc addresschecks module. The LaunchOptions limits become aliases of addresschecks::LongestRoom and LongestHost rather than the other way around, because the IRC side should own what the wire accepts. wireValueProblem keeps its order and only calls the namespaced functions. The nick check stays here because only --nick supplies it. The header now includes the addresschecks and networkdefaults headers, and NetworkDefaults moves out of it. I still need to check that holdsControlCharacter and longerThan remain in use here for nickProblem, or they go unused. Tests should confirm that the error texts for a room with blanks or commas, a room with control characters, an over-long room and a bad host come out unchanged through parseCommandLine. They should also confirm that the room problem still wins when both values are bad.